The wage sheet's calculation and the formula dialog's check each set up the formula evaluator on their own. That covers the function registry, the per-evaluation limits on steps, text length and array items, and the GBK text conversion. A formula the dialog accepts can therefore behave differently when the sheet calculates it, and the two copies can drift apart. The sheet calculation should use exactly the set-up that the formula dialog checks against, so that passing the check means the same thing at calculation time.

Today the sheet evaluator builds its own environment. makeRegistry returns TEPRegFuncs::CreateForSheet(). setUp applies a local sheetLimits() with MaxSteps 100000, MaxTextLength 1 << 20 and MaxArrayItems 100000. Text crosses into the evaluator through toGbk and back through fromGbk from data/Gbk.h. The formula check in wagestructure has its own idea of the same set-up. Two copies of one decision sit in two places, and nothing keeps them equal. That is the cause of the mismatch risk: tighten a limit or drop a function group in one, and the check either rejects formulas the sheet could run or accepts ones it refuses.

I want FormulaCheck.h to be the single owner, and I will consume it from here. The registry comes from makeWageFunctions(), the limits from wageLimits(), and conversion from toEvaluatorText and fromEvaluatorText. I prefer this to leaving sheetLimits here and having the check call into the sheet. The dialog is where a user learns whether a formula is acceptable, so the definition belongs next to it, and the sheet just follows. Once the toGbk and fromGbk calls are gone, this file no longer needs data/Gbk.h. The name handler, the ESheetName errors and the per-text compile cache stay as they are. The header comment must now point at FormulaCheck.h rather than listing the registry and limits as its own.

Several things still need a look. The shared wageLimits should carry the numbers the sheet used, or the change should be deliberate. makeWageFunctions probably has to keep the calculation-groups-only registry that CreateForSheet gave, with no dataset, file, system or object functions and no ExecScript. The text helpers must stay GBK. A test should evaluate one formula through both paths and get the same result. It should also pin that a formula exceeding the step limit fails both the check and its cell, and that non-ASCII text round-trips unchanged.